The UTF-8 validator's tests only check the final verdict after a whole text has been fed. When a piece ends partway through a multi-byte sequence, nothing ensures validSoFar() reports invalid exactly when the bytes can no longer begin a valid sequence, and not earlier.

The existing test in Utf8IsValidatedAcrossPieces cuts each case at every position, feeds the pieces and compares valid() with the expected result. That covers the finished answer but not the interim state. A caller that checks validSoFar() between blocks needs it to stay true while a truncated sequence could still complete, and to turn false as soon as it cannot. The subtle cases are the restricted second bytes: after E0 only A0 through BF avoid an overlong form, and after F4 only 80 through 8F stay at or below U+10FFFF. C1 can never lead a valid sequence at all. A check that only inspects the lead byte's length class would get these wrong, so I will probably need to confirm the implementation applies the second-byte ranges before the sequence is complete.

I will add a table of short texts after an ASCII "a": E0 A0 and F4 8F should be valid so far, while E0 80, F4 90 and a lone C1 should not. The test should also assert that valid() is false for every one of them, since each ends incomplete or broken.